When a live station sends audio a few hundred bytes at a time, the player wakes for every piece, even with plenty of decoded audio already buffered. It should take the network's data in larger batches when it is safely ahead, without ever risking a gap in playback.

The queue has one condition variable, `changed_`, and every push, mark, finish or abort notifies it. So the consumer's `Pop` returns as soon as one byte is there, and a sleeping producer wakes on each pop. My plan is to give `Pop` an optional `gather` wait that holds out for a full buffer only while a second of decoded audio is ahead, and only for a short time. I also want to split the waits so each side is woken only by what it waits for. The wait still ends early on a section mark, finish or abort, so the end of a section or stream is never delayed. A test should check that the end of the short file still comes through promptly.

In this benchmark's main, the short route is built as a local named `file`. It sits next to `live` and `shortUrl` and reads vaguely. I am renaming it `shortFile` so it matches the `/short` route it serves. Nothing else in the route setup changes: the status line, Content-Length header, zero metaint and cleared titles stay as they are. That keeps the short stream a finite file whose end is the stream's end, while `/live` stays a live station.